When a page span is picked in the report setup dialog, the choice gets written into SystemPrinter's FirstPage and LastPage. The program's own page settings are then overwritten for good, and the next run prints the old span. The span should apply only to the run it was chosen for. The program's pages should stand again on the next run, which starts from SystemPrinter's settings as before.

Today Generate, PrintDirect and PlayFile each call printer_.InitPrinter on their report, and that copies SystemPrinter's settings, FirstPage and LastPage among them. So for the dialog's span to reach the report, it has to live in SystemPrinter. That makes it stick. The dialog will instead hand the span over through PageFrom and PageTo. I add a small member InitPrinter(report) that calls printer_.InitPrinter and then, if PageFrom > 0 and PageTo >= PageFrom, overrides report.FirstPage and report.LastPage. All three call sites switch to it, so a filer, a direct printout and a played file all get the same range. In Execute I reset PageFrom = PageTo = 0 next to the clearing of OutputFileName and PageSelection, before the setup dialog runs. A run with no span chosen, or with setup skipped, then falls back to SystemPrinter's pages.

I considered saving SystemPrinter's pages and restoring them after the run. That is easy to get wrong on exceptions and cancels, and it still mutates shared state while the run is going. A per-run override is cleaner. A zero value means "not chosen", so the guard has to check PageFrom > 0. The dialog orders a reversed span itself, but keeping PageTo >= PageFrom in the guard costs nothing. The test should choose pages 2 to 3 from the preview dialog and check that PageFrom and PageTo are 2 and 3, while SystemPrinter stays at 1 and 9999.